The document font (face and size from the options) is built separately in several places: the code/name list model, the event log, the log table view and the text window. A wait-cursor guard is also written twice. These copies can drift apart, and changing how the options font is made means editing each copy. One shared definition is wanted.

In this model, a local listFont() reads appSettings() and returns a QFont of fontFace and fontSize at Normal weight, not italic. Both data() and headerData() return it for Qt::FontRole. The event log file has an identical local documentFont(). TxtView builds the same font inline. LogTableView builds one for its metrics without the italic argument, which is probably the same font but is still a separate copy. I will make one documentFont() in core/helpers and declare it in the header next to waitDeviceTick(). Then this model drops listFont and the QFont include and calls documentFont() in both roles.

The font stays the same: face, size, weight and italic flag are unchanged. So row and header rendering should not change. WaitCursor moves with it, and waitDeviceTick uses it too, so the cursor is restored through scope exit. A test should check that documentFont() matches the options face and size, and that data() and headerData() return it for FontRole.